When a plug-in changes records through the host services, every single change (creating, duplicating or deleting a record, committing an edit) is written to the database file on its own. A plug-in that merges thousands of records pays for one file commit per record and is far too slow. Other programs on the same file can also see its work half done. Record changes should instead reach the file together: when the plug-in next chooses a selection, or when the host's call into it is over. The plug-in must still see its own changes at once, and if saving fails, none of them may be kept.

Today the record-changing calls (CreateRecord, DuplicateRecord, DeleteRecord and CommitEdit) go straight to DesktopDatabase. There, each change is its own transaction and its own commit. OnDatabase starts a read snapshot for every call, and that snapshot lasts until the host's event loop has control again. Writes, though, get no such grouping. For a plug-in that merges a big file, the cost of committing each record is what dominates.

DesktopDatabase now has BeginBatch and EndBatch. A batch is one SQLite transaction that holds the write lock from the start. This object's own reads see its changes at once. Other processes see the changes only after EndBatch commits, and a failed EndBatch undoes all of them. I want a small helper, InBatch, that opens the batch and turns a failure into a refusal. Each writing call runs it right before it touches the database, after its own checks (current record, not editing) have passed. I open the batch lazily, on the first write, rather than for every plug-in call. That way a plug-in that only reads never takes the write lock and keeps reading from its snapshot. In CommitEdit, an edit with nothing in it returns before InBatch, so it opens nothing.

ChooseSelection has to save the batch first. A selection is chosen from what the file holds, so the pending changes must be in it before the rows are gathered. If EndBatch fails there, I pass its status back as the refusal: the plug-in learns that its changes were not kept. The end of a plug-in call also has to close the batch. The session's end hook now goes by the name HostSession::EndPluginCalls, so the comment in OnDatabase should name it. I still need to check that EndPluginCalls really calls EndBatch on every database, and that BeginSnapshot does nothing while a batch is open, as the header promises.

While I am in these hot paths, I also want to cut the per-call copies that a merge loop multiplies. FieldAt copies the whole field list on every read or write of a field. FieldList hands back a pointer that stays valid until the next call on the database, and FieldAt copies out the one Field before making any other call, so that holds. ReadFieldText can use PeekText and a string_view. The edited text lives in cursor.edits, and the peeked text is used before any later database call, because the conversion after it goes through the session's text form. WriteFieldText builds its context string even when nothing is refused, so I make that a lambda that builds the string only on the refusal paths.

Edge cases to keep in mind are these. A delete and a create in the same batch must still leave the cursor where it is today. The plug-in's recordCount and modificationCount must reflect the uncommitted changes, since they read through the same connection. A failed EndBatch in ChooseSelection must not leave a half-chosen selection behind.

The test should open a second DesktopDatabase on the same file to stand in for another program. It then edits a record, creates and fills a new one and deletes another. The plug-in should read its new text and counts at once while the other program still sees the old rows with modification count 0. After chooseSelection, the other program should see all of the changes with their modification counts. A further edit should stay hidden until session.EndPluginCalls() returns ok, and then show up.